The camera queue reader trusts whatever shared-memory object carries the queue name. An object owned by another user, or one other users may write to, is still mapped and read, so frames can come from someone other than our own writer. If the object is truncated while a reader maps it, the next read touches pages that no longer exist and the process dies with SIGBUS. The reader should refuse objects it cannot rely on and stop cleanly when the object shrinks. Its bounds check on frame data should also hold for extreme header values.

Today `Open` only checks that `fstat` succeeds and that the object is at least `kCameraQueueHeaderArea` bytes. It does not look at who owns the object or at its mode. After that, `Refresh` and `Read` only ask whether `mapping_` is set. Nothing notices when the object becomes smaller than the view, and any access past the new end faults. The frame bounds test, `dataOffset_[slot] + extent > mapping_->size()`, adds two 64-bit values. A large enough extent can wrap that sum past the size, and then a bad record passes.

For ownership, I refuse in `Open` any object whose `st_uid` is not `geteuid()`, or whose mode grants group or other write (mask 0022). Read access for others stays allowed here, because it does not let anyone change what we read. The writer side applies its own stricter rule and makes the object owner-only. For shrinking, I considered a SIGBUS handler, but a process-wide handler is a poor fit for a library reader. Mapping a smaller view again would keep a reader on an object that someone is tampering with. So I add a `StillMapped` check that runs `fstat` on the mapping's fd before every `Refresh` and `Read`. If the size is now below the view, it drops the mapping, clears `resolved_`, and `Read` returns `NoQueue`. Two `fstat` calls per read, one in `Read` and one in `Refresh`, are cheap. A truncation by the same user between that check and the copy is still possible, and the header comment has to say so plainly, along with the new meaning of `NoQueue`.

For the bounds test, I compute `room = size - dataOffset_[slot]` and compare `extent > room`. This cannot wrap as long as `ResolveOffsets` keeps every data offset at or below the mapping size. That is probably the case, but I need to confirm it, including whether an offset equal to the size is allowed, which gives a room of 0. Any wrap inside `CameraQueueFrameExtent` itself is a separate concern and needs its own look.

Tests should cover these hostile records: fields whose 64-bit sum wraps to 0, every field at its maximum, and a data offset at the very end of the mapping. All of them must give `BadRecord`. A reader must return `NoQueue` after the object is truncated to 4096 bytes and to 0, must not run the callback, must report zero mapped bytes, and the writer must stop instead of faulting on its next frame. Objects with modes 0622, 0606 and 0666 must not open, while an owner-only object that others can read still should.